When the game-file folder watch imports files, the result does not become its own step in the undo history, unlike other entry windows. A director cannot undo one batch of imports as a single step. Each batch of files imported together should be one named history step, like "Import 6 Match Files", so that it can be undone and redone as a whole.

Today GameFilePanel imports on a worker thread, working on a copy of the tournament. In Finish it walks the results, shows each row, and keeps only a bool that says whether anything was imported. If so, it adopts the copy with app::AdoptImport and calls onImported_. Nothing records a history step around that adoption. The divisions, packet names and stages windows now take an entry::StepHooks and wrap their edits in Before() and After(name). I want the panel to do the same. It should take the hooks in its constructor, placed before onImported, and keep them in a member, steps_.

To produce a name like "Import 6 Match Files", the bool has to become a count of results whose state is Imported. That count goes to app::ImportStepName. Before() must run before AdoptImport and After() right after it. The step should cover only the adoption, not the worker's run, because the copy may be thrown away if the tournament changed in the meantime. When nothing was imported, no step should be recorded. The header also needs entry/controls.h, and whoever creates the panel, probably MainWindow's watch-folder handler, has to pass the hooks. A test should check that one batch of several files gives exactly one step with the counted name, and that a batch with no imports gives none.